The native Python extension module exposes only part of what the C++ side provides. Users importing it cannot reach batched LIF simulation, stochastic attention, stochastic graph layers, the Brunel network model or the excitatory/inhibitory network simulator. Python-side code and tests that need these fail to find them. I want the module to export all of them under their expected Python names.

The module's `body` function registers each binding on the module object with `m.add(name, factory())`. Today it covers bitstream helpers, encoders, the neuron classes, the gradient layers, Kuramoto/KVRA and IR graph types, and the `py_` numeric helpers. It never calls the factories for the batch LIF functions, the stochastic attention and graph-layer classes, the Brunel network class or the E/I network simulator, so none of that reaches Python. The shared header now declares `batch_lif_run_function`, `batch_lif_run_multi_function`, `batch_lif_run_varying_function`, `stochastic_attention_class`, `stochastic_graph_layer_class`, `brunel_network_class` and `simulate_ei_network_function`. Each is grouped under a comment naming its bindings source file, with the three batch LIF functions sharing `batch_lif_bindings.cpp`. What is missing is registration.

I register them in the existing `body`, next to their relatives: the batch LIF functions beside the other plain functions, the attention and graph classes after `DifferentiableDenseLayer`, and Brunel near the other model classes. The E/I simulator goes just before the `py_cordiv` block and takes the `py_` prefix, as `py_simulate_ei_network`, to match those helpers. I still need to check that every matching bindings source file is compiled and linked into the extension; otherwise the build fails with an unresolved symbol. Names must not collide with the entries `register_neuron_classes` adds. A test should import the module and assert that each of the seven names exists, then make a trivial call or construction on each.